Extraction has gaps at its edges. When `-x` is given an empty folder name, the tool should fail with exit status 1. It should report that it cannot create the folder, give the reason, and add the usual "Extracted 0 of N entries" summary, just as it does when the folder path names a file.

Extraction into a folder whose full path runs past 260 characters, a limit some systems stop at, must still produce every file, including nested ones.

A `-m` pattern as long as the longest name an entry can hold (65 bytes) must match that name. A pattern one byte longer must match nothing.

The extract tests currently check only one kind of bad target folder: the archive file itself passed to `-x`. That case expects status 1 and "Cannot create folder (…)" with the not-a-directory reason, followed by "Extracted 0 of 2 entries (0 bytes) to folder (…)". An empty folder name is the other path that names no folder, and its reason should be no-such-file-or-directory. Both cases share the same message shape, so I'll turn the single check into a loop over (folder, reason) pairs. The implementation probably needs a look to make sure an empty path reaches the same "Cannot create folder" report rather than falling back to the current directory or failing somewhere else.

The length limit matters more. I'll build the target from the test directory plus six segments of 50 repeated letters, each ending in the path separator. That is 306 characters of segments alone, well past 260. The archive holds "a/b/c.txt" and "top.txt", so the folder's own name is long while the entry names stay short. The test then has to show that the intermediate folders a and a/b get created beneath the long folder and that each file lands where it belongs. I'll run with `-q` so progress output doesn't interfere. I'll assert status 0, streaming the output on failure, and read both files back through `fromUtf8`. If the extraction code builds and opens full path strings, it may need to pass long paths in a form the system accepts. It may also need to create each file relative to its folder. That still needs checking on the platforms that have the limit.

For patterns, the stored name field is 65 bytes, per the comment I'm adding. The risk is that the pattern is copied or compared through something sized one short of that, or that a full-length name is treated as unterminated. I'll reuse the existing fixture archive by overwriting it with a single entry named with 65 'f's. `-m` with that exact pattern and `-l` must print "0: " followed by the name. A pattern one 'f' longer must exit with status 1, meaning no match.

Companion work sits in other tests and sources: a `Selection` check that a walk cut short does not report "No entry matches", file creation that refuses links and existing files, and replacement files keeping mode and owner. None of that alters what these extract tests assert.